When a key is pressed and released quickly, so that both events arrive between two frames, the application never sees it. A fast Ctrl+S or Ctrl+Z does nothing, and a tapped Backspace in the search box deletes nothing, so shortcuts feel unreliable. Every short press should count exactly once in the next frame. Keys held across frames must still repeat as they do now, and a key pressed again before the frame must stay down. Separately, once a rewriting batch finishes, the app should keep drawing frames until the affected tabs have been reloaded, in whichever workspace is active.

The GLFW backend we use, as the test helper describes it for ImGui 1.86, writes each key event straight into io.KeysDown. It then recomputes KeyCtrl, KeyShift and KeyAlt from the keys that are down. There is no queue. If a press and its release both arrive during one poll, the second event overwrites the first, and NewFrame sees the key as up the whole time. A quick Ctrl+S therefore never shows up as a press with ctrl set. That is why short presses get lost, and it hits fast typists hardest.

Moving to an ImGui version with an input event queue would fix this properly, but it is a much larger change. Buffering every release until after the frame would also delay genuine releases of keys held across frames, which would disturb key repeat. My plan is a smaller latch. I record which keys have been pressed since the last frame. When one of those keys is released, I keep it down in io.KeysDown, remember it as held, and recompute the modifiers the same way the backend does. After ImGui::Render in draw_frame, I let go of the held keys, recompute the modifiers once more, and clear both lists. A key that was pressed before the last frame is not in the pressed list when it is released, so the backend's release stands. Held keys should therefore repeat exactly as before.

There are some edge cases. If a key is pressed, released and pressed again before a frame, it has to come off the held list, so it stays down and its next release decides what happens. Key codes outside the KeysDown array, such as GLFW_KEY_UNKNOWN (-1), must be ignored. A release with no recorded press has to fall through untouched. The modifiers need recomputing whenever a latched key changes state. Otherwise a latched Ctrl would leave KeyCtrl wrong, or KeyCtrl would stay true after the key is let go.

For wiring, I install my own key callback after ImGui_ImplGlfw_InitForOpenGL. It calls ImGui_ImplGlfw_KeyCallback first, which in turn chains to the event counter, and then runs the latch. The backend's shutdown restores the previous callback, which is the counter, so teardown stays consistent. The latch state lives in WindowUserData, reached through the window user pointer. That means I must stop replacing the whole WindowUserData with an aggregate on startup, because doing so would reset the latch. Instead I set only the controller and ui fields.

While I am in observe_frame_activity, I also need to handle batches. A rewriting batch that has ended but still has tabs waiting to reload should count as running work, in any workspace. So I add reload_tabs_pending combined with the processor not being busy. Without this the loop could go idle and the tabs would never be reread.

The tests should pin down several things. A Ctrl+S whose four events all come between two frames must fire exactly once, in the very next frame. The backend alone must never fire it. Afterwards S and KeyCtrl must both read as up. An F5 pressed, released and pressed again must stay down across frames, then go up at once when released. A key held for many frames must repeat the same number of times with and without the latch. The runner's registered callback should undo one step when given a fast Ctrl+Z. In the search box, a quick Backspace should delete one character, while a held Backspace keeps deleting.